When a list produced by "Check Names and Paths" is saved and then opened again, the problems are lost. The reopened list shows the same files, but the problem column is hidden and the list no longer reads as the result of a Windows check. A user who saves a check to come back to it later, or to share it, gets a plain file list and has to run the check again. Opening such a list should bring back the problem column and the check status, so it looks just like the form it was saved from.

Right now OpenList1Click clears everything left from earlier modes when a list loads. It resets comparison_, comparedList_ and listCheck_, and it always hides both kProblemColumn and kChangeColumn. That is fine for an ordinary search list. But the saved list info already records the check in listInfo_.options.checkTarget and checkTargetFolder, and the open path ignores them. So a checked list reopens with no listCheck_ and no problem column, even though the rows themselves match.

The fix is to rebuild listCheck_ from the saved options. I still reset it first. Then, if checkTarget is present, I set it to a NameCheckChoice made from the target and checkTargetFolder, and I show the problem column exactly when listCheck_ has a value. A list without a check target keeps today's behaviour: column hidden, no check. Rerunning the check on open would touch the disk and could give different results from what was saved, so I rely on the stored rows and only restore the mode. I still need to look at whether the status panel text ("Check for Windows: N entries with problems") comes from listCheck_ plus the model, or needs its own update on open, and whether Start on a reopened checked list should repeat the check.

The test builds a tree with "con.txt", "a?b" and "fine.txt", runs the check for Windows through the dialog's Ok button, saves the list and opens it in a new form. It should pin down that no message boxes appear, the problem column is shown, the rows equal the original form's rows, and StatusPanel2 reads "Check for Windows: 2 entries with problems".